The comment above the error bounds for the lunar phase checks says the bounds "add a little" to the observed errors but never says how tight they are. A reader can't tell whether the tests would catch a real mistake in a periodic term. The comment should state this sensitivity.

The comment before the Cota struct gives the observed error ranges over 1900-2100. On the grid the range is -0.0023 to +0.0023, nearly all of it from the Moon's longitude. At new moon it is -0.0003 to +0.0001, and at full moon -0.0001 to +0.0002, where only the latitude counts. It then says only that the bounds add a little to each. That says nothing about whether the checks have teeth. A bound padded a bit past the observed error could still be loose enough that a wrong coefficient in the series slips through.

I want to put a concrete measure of sensitivity in the comment. The largest longitude term, 6288774 sin M', moved by 0.0012 degree (4.3 arcseconds) fails the bounds. The largest latitude term, 5128122 sin F, fails at 30 arcseconds. Naming the dominant term of each series gives a scale a maintainer can relate to a typo or a dropped term.

This changes only the comment. The bounds and the Cota entries stay as they are. If the bounds are tightened or loosened later, these two figures need checking again against the tests.